Every test that sets up a fake tool release has to publish the tag, add the asset, and hand-write a matching checksum file. This is repeated and easy to get wrong. Staging a checksummed release should take one step, keeping tool-update tests short and consistent.

Today initTestCase publishes the yt-dlp tag on m_host, adds the zip under m_asset, and then builds a SHA2-256SUMS body by hand from sha256Hex(zip), two spaces and the asset name. That last step is the only reason this file includes hashes.h. The main window, tools-offer and tool-update tests repeat the same three calls. Deno's checksum file has a different name, the asset name plus ".sha256sum", so each caller also has to remember which file each project expects. I will give ReleaseHost a single call that takes the project, tag, asset name and bytes, and writes the asset together with the checksum file that project uses. Here that call replaces the three lines, and hashes.h can go.

The host probably has to choose the sums file name per project, and I still need to check that against how the updater looks up checksums. Fault cases such as a wrong hash, or sums that carry the hash of Deno's zip, still write their own SHA2-256SUMS after the helper runs. So a later addFile must overwrite the helper's entry. The existing good-path and failure tests should pin that behaviour down unchanged.